Now that the programs run PRAGMA optimize when they close a database, the database files the benchmarks reuse keep planner statistics. A customer's database starts without them, so the benchmarks stop measuring what a customer first sees. They should measure a database without these statistics.

The benchmark header today only offers timing and memory helpers such as msSince. The connection code now gets an optimizeBeforeClose that runs "PRAGMA analysis_limit=1000; PRAGMA optimize" when a writable connection in autocommit closes. So any database a benchmark opens through the programs comes back with sqlite_stat1, and possibly sqlite_stat4, filled in. That hides plans that are slow on a fresh customer file, which is exactly what the benchmarks are meant to expose. I could add a setting that turns off the optimize step, but that puts a benchmark-only switch into production code. It is simpler to strip the statistics from the file before each measurement.

I will open the file directly with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode, so that a missing file is not created. Then I run "DROP TABLE IF EXISTS" on both stat tables, which also works when they were never made. It returns false if the open or the exec fails, and the handle is closed either way, because sqlite3_close accepts a null handle. The header now needs sqlite3.h. The benchmarks still need a look, to call this helper before they time anything.